When the host runs on a platform with no screen, such as Qt's offscreen platform, the library still pops up real message boxes. Nobody can see or answer them, so calls hang. In that case boxes should go to standard error and take their default answer.

Today `LibraryMessages::boxes()` returns null only when `gui_.ensure()` fails. Otherwise it lazily builds a `QtMessages` with `kBoxCaption` and hands it out. The null return is probably what sends callers to the standard-error fallback. The trouble is that `ensure()` can succeed under the "offscreen" or "minimal" platform plugins: widgets exist, but there is no screen. A modal box would then wait forever for a click that cannot come.

I'll check `QGuiApplication::platformName()` after `ensure()` and return null for those two names. I'd rather not count screens, since a real platform can briefly report none. Checking the names is explicit and cheap. The header comment should list the offscreen platform next to no display and an application object without widgets. A test should run under `QT_QPA_PLATFORM=offscreen` and assert that `boxes()` returns null and that a prompt returns its default answer without blocking.